The quelt wire benchmark sets up its simulated RTU line by hand. It opens two raw ptys, maps COM2 and COM1 to them, builds a sim runner on the RTU descriptor, starts it, and closes both descriptors at the end. The fault soak benchmark repeats the same steps, and the demo already has a helper that sets up this COM2-to-RTU, COM1-silent arrangement. I want the benchmarks to use that shared setup, so the pty and port-mapping details live in one place and the two copies cannot drift apart. The measurements and output should stay as they are.

Right now main in this benchmark calls OpenRawPty twice and prints "openpty" through perror if either call fails. It then calls MapPortDevice for COM2 and COM1, builds a CSimRunner from MakeFdLine(fdRtu), starts it, and later stops it and closes both fds itself. CDemoRtu already owns the far end of COM2 (m_fdRtu) and carries the "COM2 to the RTU, COM1 to a silent line" arrangement, so the demo and the benchmarks each hold their own copy of this wiring. The benchmark also needs the runner itself, not just a running line. It reads the runner, and the soak reads RequestsHandled through rtu.With, so I can only drop the hand-built setup if CDemoRtu gives access to its runner.

I'll give CDemoRtu a small Runner() accessor that returns a reference to the CSimRunner it holds, documented as valid after Start. I won't move the benchmark's reads into CDemoRtu, because that would fill the demo class with benchmark-specific calls. The benchmark keeps building its own SimOptions (kBaud, pacing, 500 ms change interval) and passes them to line.Start instead of using DemoOptions(), because it wants a livelier RTU than the demo default. On failure it keeps the same perror("openpty") message and return 1. I take a CSimRunner& rtu right after Start so the rest of main can stay as it is, and I replace rtu.Stop() with line.Stop(). The manual ::close calls go away, on the expectation that CDemoRtu::Stop or its destructor releases the descriptors. That still needs a check. The includes for PortMap, Pty, SimRunner and unistd can go, with sim/DemoRtu.h added in their place.

The soak benchmark gets the same treatment. Its local std::string named line would clash with the new CDemoRtu line, so I'll rename it to changes. Runner() dereferences m_pRunner without a check, so calling it before Start is undefined. Both callers only call it after a successful Start. To test this, I'll run the benchmark and make sure it still connects and prints plausible throughput figures, and run the soak and check that it still reports no missing or extra events.